Password files are read in two separate places. The option flags that take a password from a file read its first line. The `password-file` flag, which lists passwords to try on locked sources, reads every line with its own size limit and its own checks. The two can drift apart, and they already report failures differently. The option flags give no distinction between a file that cannot be opened and one whose content is wrong. I want a single way of reading password files that serves both uses. Messages should stay the same, and each use should report "cannot read" separately from "bad content".

Today `readSecretFile` opens the file and reads one line of at most `kMaxPasswordBytes + 3` bytes. It strips trailing `\n` and `\r`, and rejects an empty line, a line longer than `kMaxPasswordBytes`, or bytes that `strictUtf8` refuses. It hands the text back through an out-parameter and returns a `Result`. Every one of its failures is a plain `Result::failure` with only a message, so a missing file and a garbled one look alike to whoever handles the error. Separately, the `password-file` flag's lambda has its own `QFile`, its own `kMaxSourcePasswordFileBytes` limit of 128 KiB, and its own CRLF and UTF-8 handling. It gives `FailureKind::Unreadable` for an open failure and `invalid(...)` for the rest. Both paths use two of the same message ids, `SecretFileUnreadable` and `SecretFileNotUtf8`, so the duplication is real and not just similar-looking code.

I will replace `readSecretFile` with one function that returns `Expected<QString>` and takes a mode saying whether only the first line or every line is wanted. The first-line branch keeps today's checks exactly. The every-line branch takes over the flag's logic: it reads up to 128 KiB plus one byte and fails with `CliPasswordFileTooLarge` beyond that. It splits on `\n`, chops one trailing `\r`, and checks each line as strict UTF-8. Opening failures become `FailureKind::Unreadable` and everything else `FailureKind::InvalidInput` in both modes. The `SecretFile` flag form now gets the same split the source-password flag already had.

To return one type for both modes, the every-line result is the lines joined by `\n`. That round-trips cleanly, because no line can contain `\n` after the split. The caller splits again and keeps its policy of skipping empty lines and duplicates in `job.sourcePasswords`. I considered returning a `QStringList` for the every-line case. Keeping one `QString` return lets the first-line caller stay a single expression, and the filtering rule belongs to the source-password flag, not to the reader. The every-line mode deliberately applies no 127-byte cap, because the comment about qpdf truncating longer passwords still holds.

Edge cases to keep in mind:
- An empty file in every-line mode yields one empty line, which the caller drops. It is not an error, unlike the first-line mode.
- A `\r` in the middle of a line stays part of that line.
- A single bad UTF-8 line anywhere fails the whole file.

Beyond this file, the flag lambda shrinks to a call plus the dedup loop, and its `QFile` include and constant go away. The header declares the new enum and function in place of `readSecretFile`. `kMaxPasswordBytes` is leaving the export-check header, probably for `finishing/OptionValues.h`, so I will switch the include here. Any other caller of `readSecretFile` still needs a look.

Tests should cover the first-line mode:
- It returns only the first line of a multi-line file.
- It strips CRLF.
- It rejects an empty first line, a first line over `kMaxPasswordBytes`, and non-UTF-8 bytes.

They should cover the every-line mode:
- It keeps all lines, including CRLF ones.
- It fails above 128 KiB and on any invalid line.

In both modes a missing file must report `Unreadable` and bad content `InvalidInput`. For the flag itself, a test should show that duplicates and blank lines are not added to the source passwords.